The project's Save dialog has no title of its own. The Qt save-file service always passes an empty title, so the desktop's generic caption appears. Saving a project should open a dialog titled "Save Project", so users know what they are saving. Other callers should keep working unchanged.

Today QtUiServices::SaveFile hands QFileDialog::getSaveFileName an empty QString for the caption. A caller has no way to name the dialog, so miSaveProjectClick's save dialog carries whatever the desktop supplies. I add a title parameter to the interface's SaveFile and forward it as the caption. I declare it with an empty default only on the abstract method. That way existing callers compile unchanged, and an empty title still means the desktop's own caption, exactly as before. The overrides in the Qt service, the recording service and the desktop test's fake all need the new signature. A default argument on a virtual is resolved from the static type, so I keep it only in the base declaration.

For tests, the recording service stores each title in order in SaveTitles. A test can then check that saving a project asks for "Save Project". Other save callers should probably be checked too, to confirm they still pass no title. The existing Calls text stays as it was, so current expectations don't shift.